Some of the logging server's warnings come from a fault that goes on for a while rather than from single events. Examples are a connection that keeps sending lines dated outside the window, the server refusing connections, and a main file that keeps failing. Today these are only held back by the per-peer time window, so a fault that lasts still says a line every few seconds. Each of these should be said once when it starts and then stay quiet until it ends. When a new fault of that kind starts later, it should be said again. This cuts log noise and keeps the output readable.

The limiter now keys entries by peer and kind. It says the first warning of a window, counts the rest, and reports the count when the window ends. That suits faults that happen one by one. It does not suit a condition that persists, like a connection whose lines keep falling outside the date window, or the server itself refusing connections. Those should be said once per episode. A run has a clear start and end that the caller knows, so I'll let the caller mark them. startRun(kind, source) returns true when the run is new, or when a new source finds MAX_KEYS sources already held; endRun closes it, and forgetSource drops every run of a source when it goes away. The source is an opaque pointer, either a connection or the server itself. Once a connection closes, its address could be reused by a new connection, so forgetting on close matters. A true from startRun still goes through the window, so the existing rate limit stays in force.

endRun sits on the path of every write, so it must return early when no runs exist. Memory is bounded by refusing new sources past MAX_KEYS. Those faults then fall back to the window alone, which is lossy but bounded. The server side has to call these at the right points, probably in the connection and main-file code. Tests should pin down that a run is said once, said again after endRun, reset by forgetSource, and that the MAX_KEYS fallback still reports.